When the program starts with a large log, the window paints with an empty grid and stays that way until the whole log has been read and scored. The operator sees a blank window, not the log. What I want is for the first paint to already show the log's last QSOs at the bottom of the grid, with a scroll range that matches the full log. Once reading finishes, the real rows should take their place unnoticed. That way the program feels ready at once. Kept column widths and all the menus must still come out right after start-up.

Right now GridModel is only a view over GridRows. rowCount returns shownRows_. data looks up rows_.cell(row + 1, col), where the +1 skips the grid's header row. The row callbacks (gridReset, rowsInserted, rowsRemoved) keep shownRows_ in step with rows_.rows() - 1, and cellChanged emits dataChanged for its cell. During start-up the grid therefore shows whatever GridRows holds, which is nothing until OpenLastLog has read the file. The window may paint before that, but it has nothing useful to draw.

The plan is a temporary preview mode inside the model. showPreview(total, lastRows) tells the model that the log has `total` rows, and that the final few are the given grid row texts. Each row text is split on tabs into cells. previewTotal_ is at least lastRows.size(), so the index arithmetic in data can't go negative from a bad count. Rows above the known tail return an empty string. A missing column also gives an empty string, not an out-of-range read. The view then gets a scroll range for the whole log and the right text at the bottom. I avoid filling GridRows itself with placeholder rows. That would run through the observer and scoring paths, and the real read would then have to tell placeholder rows from real ones. Keeping the preview in the model leaves GridRows untouched.

Leaving preview has to be robust. endPreview resets the model, clears the preview, and resyncs shownRows_ from rows_. Every observer callback first checks previewTotal_ and, if a preview is up, ends it instead of emitting fine-grained insert, remove or change signals. Those signals would describe indices relative to GridRows while the view still believes in preview indices, which would leave the view out of step with the model. A full reset at the first real change is simpler and correct. showPreview does nothing for a non-positive total or empty rows, and endPreview does nothing when no preview is active, so frmMain can call endPreview unconditionally after OpenLastLog, whether or not the read succeeded. A previewing() accessor lets callers and tests ask about the state.

Around the model, frmMain needs work. env.PaintFirst replaces setPaintBeforeLoading, and the model and menus are attached after show() so their texts are measured once the window is framed. Column widths go through one applyColumnWidths path, called again after the model is set. previewLastLog presumably reads the file's end through logfile.h; the exact tail size is still to be settled there. The header also needs string and vector.

The test should start with PaintFirst on a log of n = 300 QSOs, which is more than the first paint takes from the file. It should check that the first viewport paint happens during preview with rowCount n and the bottom visible call JA1AO300. Afterwards it should check that the preview is gone, the first row is the real JA1AB1, the kept width of 2400 twips applies to column 2, the menus exist, saving is enabled, and the status bar shows the log path.